When the main window's dialogs are made, the import dialog, the About box and the help window are all built too. Most sessions never open them, so this costs time and memory for nothing. These rarely used windows should be made only the first time the user asks for them. Every command that shows one must still work. That includes a command that arrives before the window is exposed and before the other dialogs exist. Opening the same window a second time should reuse the one already made, not build another.

Today createDialogs builds everything in one go, once the window is exposed: Tnewlevels, TForm2 for importdialog, TForm3 for aboutbox, Tlevelsfile, HelpWindow for helpwindow, and Tnewlevel. A command that comes before exposure creates the whole set itself. After that, the handlers dereference the pointers directly: fromSupaPlexlevelsfile1Click passes *importdialog, Contents1Click and GettingStarted1Click pass *helpwindow, and About1Click calls aboutbox->exec(). The import dialog, the About box and the help window are exactly the ones most sessions never open, yet each one is built and parented to the form every time.

I will take those three out of createDialogs. A small helper in the anonymous namespace will take a reference to the member pointer, create the dialog with the form as parent if the pointer is null, and return a reference. Each handler then goes through it. I prefer this to a separate lazy getter for each dialog, because it is one template for all three types and the call sites hardly change. The pointer stays in the member, so a second use returns the same object, and Qt parenting still handles deletion. Both help commands share the one helpwindow, so whichever comes first creates it. The other dialogs stay eager, because they are used often or need wiring, such as Tnewlevel's loader and step recorder. The members must start out null for this to work. That is probably already true, since createDialogs checks newlevels the same way, but I should confirm it for these three.

The test should show that the form has no QDialog children before anything runs. It should then trigger About1 twice, check that a modal box appears each time, and check that the number of dialog children after the second trigger equals the number after the first. That shows the About box is kept and reused.